When a directory connection made with a typed user name and password drops, we reconnect with the stored password. If the password was changed elsewhere in the meantime, every reconnect counts as another bad attempt, and a few clicks can lock the account. Typed logins should use Kerberos with the user's own ticket, like running-account logins do, and fall back to a password bind only where Kerberos is impossible and the server plainly belongs to the domain. A refused stored login must never be retried: the user is asked to log in again.

Today LdapSession::open with Credentials::Typed runs bindSimple(), a simple bind inside verified TLS with DOMAIN\user or user@domain. It keeps the UTF-8 password in password_ for the life of the session so that ensureConnected() can call establish() again after the server drops the connection. The only check before that re-bind is whether password_ is empty, which is true only after forgetCredentials(). Nothing stops a re-bind the server has just refused from being tried again on the next operation, and each such try counts against the account.

My plan is to turn the typed password into a Kerberos ticket as soon as possible. obtainTicket(realm) asks the domain's KDC for the user's own ticket and stores it in a private in-memory cache that a new KerberosTicket object owns. ticket_ holds it through a shared_ptr, and only a forward declaration goes in this header. bindKerberos() then takes an optional cache name. Inside the runStep lambda it calls gss_krb5_ccache_name for that helper thread only, so the running account's default cache is left alone. It also keeps GSSAPI mutual authentication, so a server without the key for ldap/<host> fails the bind. Finding KDCs needs a new locateKdcs that reads _kerberos._tcp SRV records, resolves them, and writes IPv6 addresses in brackets with the port. The new bindTyped(host) chooses the path. password_ is kept only when a simple bind was actually made.

I don't want to just bolt a fallback onto bindSimple. The simple bind should only be allowed to a server that passwordMayGoTo() approves. That means one listed by host in the configured servers for the domain, or a host equal to the domain's DNS name or ending in "." plus that name. A dotless or non-DNS domain gets no suffix match. That closes off the case where a NetBIOS-only name would match too loosely. The other option, always doing a simple bind and only adding Kerberos for reconnects, would still send the password every time, and it would not keep reconnects from using the password.

For the retry problem I'm adding storedLoginGone(): typed credentials with an empty password_ and no ticket_. ensureConnected() uses it in place of the bare password check. After establish() fails with a result that IsLoginRefusal classifies as a refusal, I call forgetCredentials(), which now also resets ticket_ and so destroys its cache. Then I fail with the refused result itself and text telling the user to log in again, keeping the earlier error text in it. After that the next call takes the "login has ended" path and never reaches the server. Errors that are not refusals, such as a server that is down, keep the credentials so the next operation can reconnect.

While I'm here, tlsFailure should tell a handshake cut off by a server that was killed or restarted apart from a certificate problem, and report it as E_DS_SERVER_DOWN. Otherwise the error points the user at certificates for an outage. Its declaration moves in the header to sit next to the other bind helpers. dnsNameOfDn looks unused once this is in, though I still need to check that before I remove it. The header comments on open() and forgetCredentials() need rewriting to say where the password now goes.

Tests should check four things. First, a refused stored login is not sent a second time and the session then reports that the user must log in again. Second, storedLoginGone holds only when both the password and the ticket are gone. Third, passwordMayGoTo accepts configured hosts and DNS subdomains, treats trailing dots and case as equal, and rejects dotless domains, lookalike suffixes without the dot, and empty hosts. Fourth, locateKdcs formats IPv4 and IPv6 entries and drops duplicates, and a cut-off handshake comes back as server down.